Import-only types sit in the wrong layers. The import error lives under the API layer, and skip counts and file origins live under import even though scanning produces them. This blurs which module owns what and drags API dependencies into import and scan code. Each type should live with the module that owns it.

This header describes how an import run ends: ImportDone carries counts, failure rows and skipped-kind counts, and RunOutcome holds a variant of Done, Stopped or Error. Error currently wraps api::ImportError, included from the api directory, and skipped uses KindCount from the import directory's skipped header. Since ImportError is moving into the import namespace, I can drop the qualifier and write plain ImportError in both the Error struct and the error() accessor. Because KindCount now belongs to scan, the skipped field needs scan::KindCount. The includes must point at the new header locations.

The behaviour stays the same: the variant still holds the same three cases, and the accessors still use get_if. Other code has to follow. The UI error bridge and its test need to name import::ImportError, the batch sender's signature changes, and the scan header needs scan::FileOrigin. The existing tests need edits too, so more than names and locations changed: the run-loop test now passes the store and a stop token to run_import_job, and the batch state holds a stop_token in place of a RunControl.